Today each group of vector kernels has its own switch for capping the path it takes. The picture blits use one, and the effects kernels use their own fast-kernel and ring-AVX2 toggles. Because of this, tests and benchmarks that compare the fast paths with the plain ones cannot turn every vector path off, or cap them all at one level, in one place. I want a single processor-wide kernel level that every vector path obeys. The drawing tests should use it to compare each level against the plain reference walks.

At present the transform test picks a draw_detail::KernelSet from the fixture's kAllKernels. That list is kBest, kSse2 and kScalar. The test passes the choice to draw_detail::UseKernels before drawing, and it forces kScalar before the reference full walk. Inside the blit kernels, UseAvx2 checks __builtin_cpu_supports plus a private gKernels, and UseSse2 just checks gKernels. The effects code has separate toggles of its own. Once the cpu_features header provides ForceKernelLevel, KernelLevelAtLeast and ResetKernelLevel, the KernelSet enum and UseKernels in draw_internal go away. Every caller has to switch over: the fixture's TearDown becomes ResetKernelLevel, kAllKernels becomes kAvx512, kSse2 and kPlain, and this test forces the level and uses kPlain on the reference side. The reference drawing header also now lives under reference/ rather than gfx/, so the include path changes.

I put kAvx512 at the top rather than kAvx2 because forcing a level above what the processor offers gives the best it has. On an AVX2-only machine that still runs the AVX2 blit forms, as kBest did before. The full-walk declarations now sit in draw_internal for the reference forms. The test should still pin down, over random rounds and at every level in the list, that the clipped rotated and corner-mapped draws are bit-identical to the plain full walks. The fixture reset also matters: a forced level must not leak into later tests.